The library validator is too strict for chords that a hand cannot hold whole. For a chord like 9#11 it demands every tone, so there is at most one shape with the root on the 5th string and none on the 4th. Guitarists drop the 9th or 11th in such cases, but the checker rejects those grips. Remarks may only say "No 5th", so a 13th chord that also drops its 9th cannot say so truthfully.

What is wanted:
- Allow these hand-full omissions, but only where the full chord is not playable twice on that root string.
- Make each remark name exactly the tones a voicing leaves out.
- Ask for two voicings with the root on the 6th string, not one.
- Have the summary list the chords that fall short of the counts asked for.

Today each chord gets a `required` set of pitch classes, built from what `omissibleTokens` does not drop. It also gets a single `hasFifth` flag, which the remark check uses: a remark must say "No 5th" exactly when a perfect 5th is missing. The documented rules let a voicing leave out four things. The first is the 5th of a four-note or larger chord. The second is the 9th under a natural 11th or a 13th. The third is the 11th under a 13th. The fourth is the natural 9th, then the 11th, when more than five tones would remain. A shape with its root on the 5th string sounds at most five strings. So a five-tone chord like 9#11 gets one shape there at most and nothing on the 4th, and the demand quietly shrinks to match. Only the root-on-6th voicing is truly required, and `MinRootFifthString` asks for two only on the 5th string.

The root cause is that required tones are fixed per chord, not per root string. I want a second, narrower relaxation. Where fewer than two playable shapes hold the chord on a root string, the natural 9th under any 11th or 13th may go, and so may the natural 11th under any 13th. Then 9#11 becomes 1 3 b7 #11 with its root on the 5th string.

Making those tones omissible everywhere would be simpler, but wrong. With its root on the 6th string, 9#11 has six shapes that keep the 9th, so a grip dropping it there should still be a fault. That is why I keep a separate `handFull` set on the chord. A `withTheHandFull` copy removes those tones from `required`, and I use it only on root strings where the full chord falls short of two shapes. The shape search then counts demand against the relaxed chord there, which is how maj9#11 comes to need its maj7#11-like grips on the 5th and 4th strings.

Remarks have to generalise along with this. `hasFifth` becomes `mayLeaveOut`, the set of tokens a voicing may leave out for either reason. A `leftOutRemark` helper walks the formula tokens in order and writes "No 5th." or "No 5th or 9th.", using ordinals for natural tones and the token text for altered ones. The check then compares the remark exactly, full stop included. The existing messages have to change too. A missing remark should read "the remark should say "No 5th."". A wrong remark on a full chord should say that it says "No 5th.", but no chord tone is left out.

The count rule becomes two voicings on the 6th string and two on the 5th, so the constant turns into `MinOnRootString` covering both. I am also rewording the header comment. The fault for a missing voicing should show a shape the list lacks. The four-fret window should be tied to the program's move. The Summary gains `handFullVoicings`, `fewOnRootString` keyed by root string, and `fewVoicings`, each entry carrying the chord name and the count it lists. That way shortfalls the search cannot fill are reported, not hidden.

Tests should pin down four things:
- A 9#11 that drops its 9th with the root on the 6th string is caught, with the "only where the hand cannot hold the whole chord" message.
- Trimming maj9#11 to six voicings yields both the 5th-string count fault and the 4th-string fault.
- A 13th chord's remark must say "No 5th or 9th.".
- On the shipped library, with no faults, the summary names exactly the chords below the counts.

The data file probably needs new hand-full voicings and updated remarks to pass the stricter demand, and that still needs a look.